When a folder export leaves some entries unextracted, the failure box gives no details: it doesn't name the file, which entries failed or why, and an unwritable target folder looks just like a damaged archive. The box should say which it is.

Today ExportFolder extracts into the chosen folder and, unless the run was stopped, announces the count of written files with the skipped reasons. Nothing records which entries failed. Worse, a target folder that refuses every write yields the same picture as a corrupt archive. I want Hungarian detail strings in the messages header: one naming the input file, one saying the target folder cannot be written along with the system reason, and one pairing an entry name with its reason. The export code then pushes a formatted line per skipped entry into FailureDetails.

I add the unwritable-folder line only when something was skipped and a W_OK access check on the target fails. That keeps a healthy folder with a few bad entries from getting a misleading line. The format strings use %s in order, so the Format call sites must pass arguments in the same order. The input-file string is probably meant for a call site elsewhere that still needs a look. A test should check that each skipped entry yields one quoted detail line and that the folder line shows up only for an unwritable target.